An interrupted run of qbank (Ctrl-C or a termination request) in the middle of building or saving a file leaves its temporary files behind next to the target. These should be cleaned up when the process is interrupted. The CLI also needs the new sd-write command available.

Today main sets up the CLI11 app, registers the file, bulk and manager command groups, and parses. The atomic_output_file class already removes its temporary on destruction. That does not happen when a signal ends the process, so a Ctrl-C during a save leaves a ".NAME.qbank-tmp-…" file in the folder. The file_io layer now tracks live temporaries in fixed, signal-readable slots and offers install_interrupt_cleanup(). main has to call it once, before any command can start writing. I include platform/file_io.h for that. Installing the handler at process level in main, rather than inside each command, covers every command in one place.

In the same place I register add_sdcard_commands, which is declared alongside the other groups for sd-write. A test should send an interrupt during a save and check that no temporary is left and the target is unchanged. Temporaries beyond the slot count are probably missed by the cleanup.